When someone says my nick in a channel, nothing marks that line and nothing flags the window. So a mention scrolls past unseen, or waits in a background window. Lines that name me should stand out in the output. The channel window should ask for attention in the taskbar when it is not active, so I notice and can reply.

Right now TChanForm::appendLine hands each display line straight to the store's appendDisplayLine. Nothing notes whether the line names our own nick, so OutputView paints every line the same on white. I want to check each line against context_.mainSock.OwnNick() through the Mention helper. The result goes into the store as a per-line flag, and the view paints a highlight band behind flagged lines. The LineRecord word that holds the run count already carries kWideFlag. A second high bit there costs no extra memory per line. The run-count mask then has to strip both flags.

For the alert, I only want it when the window is not active, because a window already in focus needs no nudge. The call to QApplication::alert goes into a small helper that also counts the requests. A test can then read attentionRequests() without watching the taskbar. The test should check three things. A mention in an inactive window raises the count. A line without our nick does not raise it. A mention while the window is active leaves it alone.